The soil load factor (1.1 on FY) and the limit-state load factor (1.5) are defined separately in several places: the checks header, the design header, and as bare literals in sizing, pressure tables and detail sheets. If one copy changes, sizing and checks quietly disagree. Each factor should be defined once and shared everywhere.

Right now the checks header carries its own kSoilLoadFactor = 1.1 and kLoadFactor = 1.5. The design header repeats kLoadFactor, and elsewhere 1.1 and 1.5 sit inline in the pressure formulas, factoredLoad, rectSide, the square and combined pressure tables, and depthForSide. The checks comment says plainly that they judge the footing by the load it was sized for. That promise only holds while every copy agrees, and nothing enforces that today. I'll put both constants in one shared model header, which sits below checks, design, sizing and output. I'll delete the local definitions and have each user include that header. If both the old local constant and the shared one survived under the same name in one namespace, the build would fail on a redefinition, so the local copies have to go.

Checks lives in a nested namespace (ormevak::checks). The shared constants are probably in ormevak, so unqualified lookup from checks should still find them. I still need to confirm that. kUpliftFactor and the steel factors stay local to checks because they are specific to those checks. Every swap from a literal to the constant keeps the value exactly 1.1 or 1.5, so outputs shouldn't move at all. A test should pin down both values and show that sizing's factoredLoad and the checks' corner pressure use the same factor.